When the unit does not confirm configuration mode, the technician gets no clear notice in the error line. The same goes for non-fatal service events. They are neither failures nor successes. These messages should appear in a distinct informational style, and in the message history with their own mark, so the technician knows to act on them.

The style sheet switch in ErrorLine::styleSheet gives each MessageTone its own QLabel look. Success is green, Progress uses palette colours, and failure presumably has its own style. There is no style yet for a notice that asks the technician to act without anything having failed. Mode entry without confirmation ("check the cable and power, then Read") and service events under code 1000 need such a tone. If I reused Failure, a routine hint would look alarming. If I reused Progress, it would look like passing chatter. So a new Information tone gets its own case: dark blue text on a pale blue background, a thin border, and a thicker left accent bar, with the same radius and padding as Success so the line's geometry stays put.

The enum itself, MessageLog::line with its "NOTE    " mark, and the callers that choose the tone change alongside. Any other exhaustive switch over MessageTone probably still needs a look. The tests should pin down three things: the ErrMsg1 style sheet equals styleSheet(Information), tone1() is Information, and the last log line contains "NOTE    The unit did not confirm".